The benchmark suite measures the other effects (the Undalis phaser among them) but not the chorus/vibrato effect. We want its per-block processing cost tracked across the same sample rates, so performance regressions in the chorus show up the same way they would for the others.

The benchmark file registers one function per effect. BM_UndalisProcess, for example, builds the effect at the rate taken from run.range(0) and hands it to the shared RunStereo helper, and it is registered with the "rate" arg name at 44100, 48000, 96000 and 192000. The chorus has a test rig, probably VantorRig.h with a VantorTest::Chorus class, but it never appears in this file, so its cost goes unmeasured. I'll follow the existing pattern exactly: include the rig header, construct VantorTest::Chorus with the rate and two input and two output channels, and pass it to RunStereo. Reusing RunStereo keeps the signal and block handling identical to the other effects, which makes the numbers comparable.

I'll leave the chorus at its defaults. That is the chorus mode sweeping, not vibrato, and a doc comment will say so, so readers know what configuration the timing reflects. It is still worth checking that the rig's constructor takes (rate, inputs, outputs) like the Undalis one, and that the build links the chorus sources into the benchmark target.